Each decoder's test file (Zelkv3, Zelkv3s, Brindlexv3) has its own "UnusableKeysGiveDefaults" test, and they repeat the same loop: decode with the default params, then decode again with each key set to each junk value, then once with a truncated key, and expect the same record every time. Share this check so every decoder test states only its keys and values, and the copies cannot drift apart.

Each copy decodes the raw bytes under the default params to get a wanted record. Then, for every key and every junk value, it adds that key to the params, decodes again, and asserts ok and equality. After that comes one extra case, such as chanmask 0x10600 or chan_shift 0x10008, where a value that is too wide is cut to 16 bits and must still give the same record. The keys, the junk list and that extra case differ per decoder. The loop itself does not. I'll put a template, parameterised on the event type, next to expect_decodes_or_fails in the shared helper file. It will call parsing::parse_into<E> directly rather than each file's decode wrapper.

It takes the raw bytes, the default Params, a list of key names, a list of YamlValues, and an Extra of one-off key/value pairs. A lambda copies the defaults and pushes a single key onto p.extra, which matches what make_params did with its extra argument. I also need to check that Extra is iterable as key/value pairs holding a const char* key. The wanted decode has to be asserted ok before the loops start. SCOPED_TRACE(key) keeps failures readable. I'll keep the inline comment about the 16-bit cut at the call site where it applies. Nothing should change in what the tests pin down: every listed key falls back to its default.